The driver tests' host keeps its own parallel model of data sets, with separate answers for variable lookup, counts, info items and library, member and object names. Meanwhile the shared fake host has its own value-backed data sets, and those return empty library, member and object names. Two models of the same thing drift apart: case-insensitive matching, item defaults and variable numbering are each done twice. I want one data-set model in the shared fake host that can answer names and item overrides, with the driver tests built on it. I also want unused test-only bookkeeping dropped.

Today DriverHost::addDataSet fills a FakeDataSet, stores it in a deque, and hands back its address cast to host::DataSet*. DriverHost then overrides xoinfo, xvfind, xvname, xvcount and the three name accessors, and each one looks the record up through find. FakeHost already has ValueSet and ValueVar for the same job and answers xvname, xvfind, xvcount, xoinfo, xsortvals and the rewinds from them. Its dsLibrary, dsMember and dsObject, though, just return empty strings. So there are two data-set models. The driver one can name a data set and override item answers, and the shared one can hold values. Neither can do both.

The fix is to give ValueSet what FakeDataSet had that it lacks: library, member and object strings, plus an items map whose entries replace the usual xoinfo answer. FakeHost::xoinfo checks that map first. The name accessors answer from the set, or return an empty string for a handle that is not one. addDataSet then becomes a thin adapter that turns the name/type pairs into ValueVars and calls addValueSet. That lets every DriverHost data-set override, find, sets_ and FakeDataSet go. I could instead teach DriverHost to wrap ValueSet, but that keeps the duplicated lookups, which are the actual problem.

Defaults are where this can go wrong. The old DriverHost xoinfo answered items 3 and 24 with the observation count, 28 and 95 with 1, 41 with -1 and everything else with 0. I do not have FakeHost's switch memorised for every one of those items, so it needs a careful look. Item 95 at least has to keep saying "ordinary file" for driver tests. I put an entry for it into the items map. Because I use emplace, a test that passes its own 95 answer still wins. Observations are passed through explicitly. If a caller ever passes -1, FakeHost would count the first variable's values, and those are empty here, so the answer would be zero. Variable numbers now come from desc.number, which addValueSet sets. I need to check that this matches the old plain index. Name matching moves to sameNoCase from common/ascii.h. The fake host uses that header for its upper-casing too, which replaces its local upper helper and the inline toupper loop in colorRegistry. The object field was never set by addDataSet, so an empty object name stays the same.

While tidying the fake host I also drop bookkeeping that nothing should depend on. Rendered.columns is recorded by FakeCollection as joined column names. badFrees, which counts frees of blocks not handed out, goes too, and vmfree just leaves such a block alone. internedCount goes as well. I have to grep the tests for all three before removing them, because any reader breaks the build. The header comment and the deque and cctype includes go along with them.

Anything else overriding these host calls on top of FakeHost should keep working, because the overrides are still virtual. Other tests built on FakeHost will now see real names instead of empty strings when they set them. When they leave them empty, nothing changes.

Tests should pin down several things: a driver data set reports its library and member through the host, and a variable is found regardless of case with the right number. Item 95 answers 1 by default but yields to a test's own value, and an explicit item entry overrides the computed observation count. A handle that is not a value set still gets empty names and a failing lookup.